The software x87 extended type's square root takes its 64-bit partial root the slow way. It looks up an estimate in a 256-entry table, takes a Newton step, then does a 16-bit limb step, and that costs two integer divisions, each waiting on the one before. I want this step to be cheaper. It must still give bit-for-bit the same results as the x87 for every input, including radicands at or next to a perfect square and the largest significands. The file's description of how results are computed must also stay truthful.

Today `square_root_64`, for x ≥ 2^62, calls `square_root_32` on the top 32 bits. That function starts from `kRootEstimates`, a constexpr table of ceiling roots of the top 8 bits built by bisection. It takes one Newton step from above, which divides x by the estimate, and walks down until the square fits. `square_root_64` then extends the root by 16 bits with a second division and a modulus, and fixes a possible overshoot by one. The result is right, but the two dependent divisions are the cost. The 128-bit root for n ≥ 2^126 works in 32-bit limbs and probably leans on this function, so every extended square root pays for them.

My plan is to let the hardware's double give the estimate and keep integer arithmetic to check it. Converting x to double rounds it to 53 bits, a relative error of 2^-53, and sqrt rounds once more. The root is then within about 2^-20 relative of the true root, and since roots here are below 2^32 its integer part is at most one away. The exact remainder x − root² decides the fix. If root² > x, step down. If the remainder exceeds 2·root, then (root+1)² ≤ x, so step up. By the bound the estimate should never be low, but the step up costs little and guards the argument.

I would rather do this than enlarge the table or add a Newton step, because both of those still divide. A double sqrt with one compare-and-adjust is shorter and needs no table, so `<array>` goes and `<algorithm>` and `<cmath>` come in. Two edge cases need care. The first is that x can be ≥ 2^63, so I convert x >> 1 as a signed 64-bit value and double it. The lost low bit is well inside the error bound. The second is that for the largest x the double root rounds up to exactly 2^32, and squaring that overflows 64 bits. So I clamp to 0xFFFFFFFF, and at that value the remainder is always ≤ 2·root. The file's header now claims integer arithmetic only. Since I am adding the double estimate here, and the pair-combination work adds an exact double sum, that description has to say both.

The test should compare against the x87 where the estimate is most likely to be one off. That means top significands equal to k², k² − 1, k² + 1 and k² + 2k for k in [2^31, 2^32), keeping those ≥ 2^62, plus the thousand largest 64-bit values where the estimate rounds to 2^32. Both parities of the exponent should be covered, because an odd exponent shifts the radicand by a bit. The count of differences must be zero.